At login the order history behind the code box's contract search comes up empty, because the day's contracts are not in the store yet. A logout at that point can also write HistoryEntrust.csv back shorter. The history should be read once the contracts are there, and a file that was never read must stay untouched.

Today loadHistory() builds the day list from ports_.market.contracts() and reads the file straight away, even when that list is empty. It is called from OrderPanel::Attach at login, probably before the contract boards have come in. So every entry matches nothing and the history still counts as loaded. saveHistory() at logout can then write back a file shorter than it was. I'll split the day list into a small helper. loadHistory() returns early while that list is empty. A new contractsArrived() either does the first read or, if the file was already read, calls setContracts() again with the fuller list. That keeps the counts already made instead of rereading the file. Dropping the early read entirely would not help: a first search can also come before the contracts.

OrderPanel::Listen has to call contractsArrived() when the ContractBoards grid updates. EntrustHistory must keep entries for contracts it does not know and write them back. Its save count comes from entryCount() rather than history().size(). A test should start with an empty contract map and check four things: nothing is loaded, saveHistory() returns false, the file stays byte-identical, and after contractsArrived() the entry is logged as valid, listed in the search and saved.